The fitness-case table, translation, coverage check and evaluation are fixed to one target rule, one gene per individual and one way of combining results. Experiments with other rules or multigene individuals need these set by the caller, while existing tests keep reproducing the classic setup unchanged.

Today, `MakeFitnessCaseTable()` builds the single classic table with no argument. `TranslateChromosomes` writes straight into a flat container of expressions, such as the `expressions` vector in `ExpectLiteralReading`. Because the rule and the layout are implicit, they cannot be varied.

I am making them explicit parameters instead of adding parallel overloads. Overloads would leave two paths that could drift apart. The cost is that every caller must spell out the classic choices. In this test file, the table becomes `MakeFitnessCaseTable(kClassicRule)`, and the translated output is passed as `{expressions, 1}`. That is probably a view that pairs the storage with one gene per individual. The benchmark, the oracle comparison, the evaluation tests, the fitness-case tests and the known-solution test need the same updates, plus the extra coverage and linking arguments. The literal-reading check must still agree across every kernel set in `KernelSets()`. That agreement, and the unchanged classic results, are what the tests should pin down.